The evaluator tests and the nearby sources (the interpreter, the derivative tests, the fuzz harness) do not follow the project's formatting rules. Many lines run well past the column limit. In the evaluator test, the header under test is buried among the other includes instead of coming first. I want these files formatted the way the formatter's configuration says, so a format check over the tree passes and reviews are not cluttered with unrelated formatting noise. Behaviour must not change at all: the same code is compiled and every expected value and message stays the same.

The evaluator test currently includes "baron/eval.h" in the middle of the project includes, between "baron/baronmodel.h" and "baron/exprtest.h". Several of its lines are long: the lambda handed to testutil::stdoutof, the table rows built from row({...}) with their descriptions, and the ASSERT_EQ around evalnew::funeval. The interpreter and the other tests have the same problem: long constructor signatures, long conditionals followed by abandon(...), and switch cases with the statement and break packed onto one line.

These files were probably written before the current formatter settings were applied to them, or edited without running the formatter afterwards. Two rules seem to be at work. One is a column limit, which looks to be about 100 columns judging by where the breaks need to go. The other puts a source's own header first, in a block of its own, ahead of the system and gtest includes. For a test of eval, that header is "baron/eval.h".

I could reflow the worst lines by hand. That would drift from what the formatter produces and would be undone the next time someone formats the file. So I will let the configured formatter rewrite these files and accept its output, even where it looks unfamiliar. Examples are a table row split with one field per line, or each case label in the interpreter's arithmetic switch getting its own statement and break lines. Hand-tuning those would only fight the tool.

Moving "baron/eval.h" to the top has a real side effect. It now compiles first in this test, so any missing include inside that header would surface as a build error. I need to check that the header is self-contained. If it depends on something that "baron/baronmodel.h" happened to pull in first, I fix the header rather than go back to the old order.

The main risk is the string literals. The expected evaluator messages have to stay byte for byte identical. That includes the one with three spaces in "unknown instruction CallArgN   at location 4", the stack overflow at location 203, and the "stack not equal to one, stack = 2" text. The formatter moves a literal to a new line but should not split or rewrite it. Still, I will read those rows after formatting to confirm that only the line breaks around them changed. The same goes for the descriptions in the derivative table, the pool setup loop, and the fuzz harness's call to gcutil::diffcode, where only the argument wrapping should differ.

Nothing else in the project's logic has to change. No new test is needed because there is no new behaviour. What should pin this down is, first, that the whole suite builds and passes unchanged: the value comparisons against funeval, the malformed-code rows with their return codes and printed messages, and the derivative code tables. Second, a format check over these files should report no differences. If the project runs such a check, these files should now satisfy it. The fuzz harness should still build and behave the same way, including returning 0 when it catches a halted exception.